When saving the company information defaults, a text with a character that code page 932 cannot hold is refused with a message naming only the character. The user cannot tell which field holds it. The refusal should name the field as the dialog captions it.

Today `Save` hands `SaveFileNames()` and `SaveTexts()` to `WriteDefaultValues`. That function joins every text and reports the unmappable characters without saying where they are. `WriteDefaultValues` now checks each text on its own and stops at the first problem. It takes an optional `captions` list and uses `captions[i]` in the message, falling back to the file name when that entry is empty. For the company form the file names would mean little to a user, so I pass the form's own `Captions()`.

Several saved files are derived from one field. The postcode goes to four files, the address to two, the telephone to three and the fax to two. Each derived file is named after its source field, so the user is pointed back to something they can edit. The caption list has sixteen entries. I still need to check that its order lines up with `SaveFileNames()` and `SaveTexts()`, because a shift would name the wrong field.

A test should put an emoji in the address and expect the address caption with its U+ code in the message. It should also confirm that no file is written.